The gamepad misbehaves in a few ways. Holding a stick diagonally at a moderate lean often does nothing, because each axis must pass half its travel on its own. A held A or Start leaves the results screen at once: if the player is still holding it when the last item is taken, the screen is skipped, and a pad plugged in with a button down counts as a press too. Disconnecting a pad while it is being read can also disturb the list of pads. Sticks should respond evenly in all eight directions. Buttons should act once per real press on the pad that is driving.

Today `handFromStick` tests each axis against `stickDeadZone` on its own. A stick leaned 60 % toward up-right has about 0.42 on each axis, so neither passes half the travel and the hand rests. A stick pushed fully up with a little sideways wobble only stays straight because the wobble happens to be small. Up, down, left and right get a wide region and diagonals a narrow one. What I want is a radial dead zone: the stick acts once its lean (the length of the (x, y) vector) passes `stickDeadZone`. Each axis then counts only if its component is beyond sin 22.5° of that lean, so each of the eight directions covers an equal 45° sector. Raising or lowering the per-axis threshold would only move the unevenness around, not remove it.

On the buttons, `padLeavesResults` checks whether A or Start is held, not whether it was just pressed. So a button held over from play leaves the results screen as soon as it appears. `padCommandKeys` does detect the press edge, but it compares plain `GLFWgamepadstate` values. When no pad was read, the previous state is all zeros, so a pad plugged in with Y held, or a switch to another pad, looks like a new press. I will store a `PadReading` that keeps the joystick id next to its state. `padCommands` then returns nothing unless the current joystick is valid and is the same one as last frame. A and Start become edge-triggered like Y and Back.

Sending pad buttons through `onKey` as fake F3/F1 presses is also awkward, since Enter has no Alt-free button twin. I would rather give keys and buttons a shared `Command` set, with one `carryOut` that changes the switches. `onKey` maps a key to a command through `keyCommand`, and the pad maps buttons the same way. `enterPressed` becomes `leaveResultsRequested` because it is no longer only about Enter. Its doc says it is cleared when the results screen begins, so a press made during play does not skip the screen. The results loop probably needs a look to make sure it reads the new flag and clears it at that point.

`readGamepad` loops directly over `padsByConnection`. GLFW can call `joystickCallback` from inside `glfwJoystickIsGamepad` or `glfwGetGamepadState` when it finds a pad gone, and that callback erases from the same vector, so the loop's iterators become invalid. `readDrivingPad` will copy the ids into a fixed array of `GLFW_JOYSTICK_LAST + 1` first and walk that copy. The reading itself is passed in as a function, so a test can fake a disconnect in the middle of the walk. The list update moves into `notePadConnection`, which removes the id and, on `GLFW_CONNECTED`, appends it at the end.

Edge cases: the lean check is written as `!(lean > stickDeadZone)`, so a NaN axis rests instead of pushing. A stick just past the dead zone's edge pointing exactly diagonally pushes both ways, since 0.707 is above 0.383. A reconnected pad goes to the back of the order. `padReading` defaults to joystick -1, so starting with no pad gives no commands.

The tests should pin down these cases. (0.42, −0.42) pushes forward and right. (0.15, −0.51) is still straight up. (−0.45, 0.15) is inside the radial dead zone and rests. (−0.3, 0.9) pulls back alone, while (−0.7, 0.35) gives both left and back. For buttons: Y, Back and Start give switchCamera, toggleOverlay and leaveResults; A alone also gives leaveResults; the same reading twice gives nothing; a default or different-joystick previous reading gives nothing. For the pad walk: a disconnect during the read of pad 0 falls through to pad 1, and pad 0 rejoins last. The existing keyboard test switches to `leaveResultsRequested`.